Starting the updater a second time, for example by double-clicking it again or launching it from the menu, opens another copy next to the one already running. Instead, a second start should just bring the existing updater window to the front and then exit.

Right now main creates the QApplication, builds a CConfigWizard and runs the event loop, and nothing checks whether another updater is already open. Every launch therefore gives an independent wizard. When the wizard asks for a restart through g_restartRequested, RestartProgram starts a fresh process from argv[0]. I want a single-instance guard right after the QApplication is constructed. If the claim fails, the new process asks the running one to come forward and returns 0 before it creates any window. The running process connects the guard's come-forward signal to a slot on the wizard, BringWindowToForeground, which probably still needs to be written on CConfigWizard.

The restart path matters. The new process is spawned while the old one still holds the lock, so the old one has to release it explicitly before calling RestartProgram. Otherwise the fresh updater would find the lock taken and quit immediately. A test should check three things: a second launch exits without opening a window, the first window gets raised, and a restart still comes up as a working updater.